The Protobuf export accepts any package name and renders a .proto file, even when the name is not a valid protobuf package. The file it produces is then broken, or mangled by whatever ends up in the `package` line. The export should refuse such a package with a ValueError that carries the engine's text. It should not return an unusable schema.

Right now the binding's `export_protobuf` builds `ProtobufOptions` from the package, namespace, projection name and the governance/services flags. It then runs `projection::protobuf::export_protobuf` inside `detached` and returns a plain `std::string`, with a comment saying it never fails once the arguments are accepted. The engine never inspects the package. I want the engine's `export_protobuf` to run `check_package_name` on `options.package` before building and rendering, and to return `Expected<std::string>`. Checking in the engine, rather than only in the binding, means every caller is covered. The binding then returns `Result<std::string>` and turns the engine's error into `Failure::value`, which Python raises as a ValueError with the engine's message unchanged.

I'm also dropping `detached` here and the `detached.h` include, as in the CALM, policy and contract-resolution bindings. The export now runs directly on the calling thread. Any other callers of the engine function probably need updating for the new return type, and that still needs checking. Tests should confirm that a bad package raises ValueError with the engine's text, that a valid package gives the same output as before, and what an empty package does, since that depends on `check_package_name`.